Reading or writing a large Netpbm image (PGM, PPM, PAM or PFM) takes far more memory and time than it should. A read loads the whole file into memory and then copies the pixels into a freshly cleared document, so for a moment the image exists twice. A write builds a complete copy of the output in memory before saving it. For images of hundreds of megabytes this doubles peak memory and adds needless passes over the data. Netpbm files should be read and written piece by piece. The pixels should pass straight between the file and the document, and the existing error messages should stay the same.

Today HostNetpbmRead calls ReadWholeFile, which pulls the entire file into a vector through an ifstream. HeaderReader then walks that vector by index, and DataCovers compares the needed pixel bytes against bytes.size() minus the header position. FillIntegerSamples then copies or converts into a document that HostDocumentCreate has just filled with zeros. The PFM reader flips rows out of the same vector. On the write side, everything is appended to one byte vector and handed to WriteWholeFile. So a large image costs both the file buffer and the cleared document. I want the header parsed from a small buffer and the pixel bytes read directly into doc->pixels.

I'll put a small input class over a FILE*. It keeps a buffer that refills a block at a time (1 MiB), with Peek and Skip for HeaderReader, and a Read that first drains whatever is buffered and then freads straight into the destination. The size check must still run before anything is allocated, so I need the file length up front. For a regular file I take it from std::filesystem::file_size. For a pipe or device, or when the size query fails, I read the whole input into the buffer first and use its length. Remaining() is then the size minus the bytes consumed so far, tracked as consumedBefore_ plus pos_. A file that shrinks between the check and the read still makes Read return false, and that becomes "the pixel data is truncated".

Conversion then happens in place. For 8-bit data with maxval 255 there is nothing left to do after the read. Other 8-bit maxvals rescale byte for byte. For 16-bit data, each sample's two big-endian bytes are read before the native sample is stored over them at the same offset, so in-place conversion is sound. When maxval is 65535 I can index a 65536-entry table from HostSample16FromFileTable instead of recomputing each value. For PFM I walk y from height-1 down to 0 so that each file row lands directly in its final row, then byte-swap that row in place.

Because every byte gets written by the read, clearing the document first is wasted work. So the readers should call HostDocumentCreateForReading, which resizes without zeroing. That relies on the pixel store's allocator default-constructing bytes, which the header side provides. I should check that nothing reads doc->pixels after a failed read, since those bytes are now undefined rather than zero.

For writing I'll add an output class that remembers the first errno from fwrite or fclose, falling back to EIO, and reports it through strerror on Close. That keeps WriteWholeFile's behaviour. PFM rows go out one at a time through a row buffer, little-endian and bottom to top. 8-bit pixels are written straight from the document. 16-bit samples are converted into a bounded block using HostSample16ToFileTable, clamping the index to kHostFull16 because the table stops there. I'm moving the "PFM holds no transparency" check ahead of opening the file so that a refused write still creates no file. The float-format mismatch check already returns before the file is opened.

Tests should cover round trips of 8-bit, 16-bit, alpha (PAM) and PFM documents, along with maxval rescaling for a non-255 and a non-65535 maxval. A file cut short should give the truncated error. Input from a pipe should still load. A header comment should be handled correctly wherever it falls. Writing PFM with alpha should fail without leaving an output file behind, and a write to a full device should report the system's reason.